Item views that appear inside the notch panel's card details and inside desktop card panels are built without access to the app-level services that item views need. Today only the main card content path has them. The notch and desktop surfaces should render items with the same services, so behaviour stays consistent wherever a card is shown.

Right now NotchCardDetailView::setCard calls createItemView(*planned.view) with nothing but the planned view, so any item rendered in the notch detail has no services to draw on. The desktop path has the same gap. QtDesktopPanelHost passes only ActionServices to DesktopPanelWindow, which passes them to DesktopCardView, which builds its CardContentView from actions alone. The cause is plumbing: the surfaces are constructed far from the app object that owns the services. I'll thread an ItemViewServices value down through each constructor, much as ActionServices already travels.

NotchPanelView stores the services by value as m_items. Each NotchCardDetailView it creates gets a const reference, stored as m_itemServices. That reference is valid because the detail views are children of m_list and are destroyed with the panel. QtNotchPanelHost's services struct gets an items field that defaults to empty, so existing brace-initialised callers still compile, and NotchPanelView's parameter also defaults to {}. The desktop chain takes the services as a required argument. CardContentView needs a constructor that accepts items, and the app needs to build the value, probably through an itemViewServices() helper. A test should check that a notch detail item view receives the services passed to NotchPanelView.